Closing the window, or a logout's end request, can hang without limit when a camera call never returns. At its end the owner of the camera component waits for the job under way and joins its thread. That wait is bounded only if the camera library keeps its own limits, and a camera that stops answering breaks that. A close should finish within a few seconds whatever the camera does. A job still held in the camera should be left to end by itself, and the component it works on, and the library it runs inside, must stay alive until it ends.

Today `endCameraJobs` stops the `look` timer and joins `s.worker->thread` without any limit whenever it is joinable. It assumes the work is bounded by the camera library's own limits. When a call into the camera never comes back, that join blocks the window thread indefinitely. The close then hangs, and so does the logout that waits for it. The worker already records `ended` under its mutex when its work finishes, so the information needed for a bounded wait is there. Nothing wakes a waiter, though, because only the `look` timer polls it.

I'll add a condition variable to `Worker`, notified where `ended` is set, and wait on it with a limit. If the worker ends in time I join as before. If not, I detach the thread and keep the worker's `shared_ptr` in a list of left jobs, so the detached thread still owns its share. I also tell the camera library to stay loaded, since unloading code a thread is sitting in would crash. `endCameraJobs` returns whether the job ended, so callers can choose. Polling `look` to a deadline is the other option, but the destructor path has no event loop to wait in, so a blocking bounded wait fits better.

Callers also need to know later whether a left job is still running, and to delay work until it is done. One example is deleting the component it works on. Left entries are pruned once their `ended` is true. Deferred steps run from a timer parented to the application instance, polling at a short interval and firing all queued steps once nothing is left. If nothing is left, or we are off the window thread, the step runs at once. A step still pending at program end is dropped along with the timer, and that is accepted.

Other pieces must move with this. The header gets a default limit and the new declarations. `TFormRemote`'s destructor defers deleting `CamRemote` and unhooks it first while a job is held. `StopRemoteProcess` must ask nothing more of a held camera. The main window's close gives up waiting after a while and closes anyway. The library's stop should measure its limit from the current call's start, so a long-held call is not waited for twice. The library also needs a `KeepLoaded` flag that its unbind honours, and I still need to check that unbind really does.

Tests should pin down a few things. A job that never returns makes `endCameraJobs` return false within roughly the limit. `cameraJobLeftRunning` stays true until the job finishes and false after. A step given to `afterLeftCameraJobs` runs immediately when nothing is left, and otherwise only after the held job ends. A job that ends in time is still joined, and `true` is returned. The pending queue is still dropped and `running` is cleared in both cases.